When no audio output can be opened, a play request quietly fails with a hardware error and the music simply stays silent. Users get no hint why. Frostmail should print a single message to stderr saying the music is off, and it should not repeat that message on later failed plays.

Right now FluidSequencer::Play either sounds live through performance_->SoundLive() or renders into a file through SoundIntoFile(). If that fails, Play resets performance_ and returns mci::kHardware. The caller probably treats this as an ordinary MCI failure, so nobody sees anything. A message belongs at this exact point, because this is the one place that knows no output could be opened. The game will likely call play again many times, for example per track or per loop, and each of those calls would hit the same failure. A message printed on every call would flood stderr.

So I'm adding a bool member, no_output_reported_, set to false by default, and a small helper. The helper uses std::exchange to flip the flag and returns early if it was already set. Then it writes a fixed line to stderr. That needs the <utility> include and a declaration in the class. The flag lives on the sequencer, so it survives Close and later reopens. The message shows once per sequencer, not once per device. Play's return value stays mci::kHardware. A test should make opening the output fail and call Play twice. It should check that both calls return kHardware and that stderr gets the line exactly once.